Replies from a programmer are currently taken as the answer to whatever its step is doing. A late answer to an earlier packet, or to one sent before an operation was stopped, can therefore end or fail the current step. Replies should count only when they answer the packet the programmer is waiting on. The receive-path fuzzer must keep reaching the reply handlers under that rule.

The fuzz harness takes its state, block counters and firmware flag from the first input bytes, sets ProgOpCode, and then feeds the remaining chunks through the real receiver. Until now nothing records which packet a programmer owes an answer to. The old StoppedCommand byte only guessed at this from the TxFrameBuffers. I am replacing it with a per-programmer list of owed packet headers (command code plus argument). SendFrame pushes onto that list, and DispatchReply drops any reply whose header does not match the awaited one. Once that is in place, the harness as it stands would never call a handler, because it never sends anything, so every fuzzed reply would be discarded.

So the harness has to stand in for a sender. It can write a header into PacketBuffers[ch] and register it with AwaitAnswer, which also needs the awaited_answers include. I use the fixed header the seed replies already repeat, rather than one derived from the state, so the existing corpus still gets past the match. The mutated headers then exercise the mismatch path as well. The operation tests need the same setup, with a header built from their step, and their Receive helper rewrites packets to answer it. A fuzz run should show the handlers still being reached.